Removing files from the list is slow when many rows are selected in a long list, because the work grows much faster than the number of rows. Removing a large selection should take time roughly proportional to the list length, leave the unselected rows in their original order, and still select the first row afterwards.

`RemoveSelectedFiles` currently loops while `SelectedCount` is nonzero. Each pass asks `LVM_GETNEXTITEM` for the first selected row, searching from the top, and then deletes that row. Every search rescans the unselected rows above the next selected one. Each deletion near the top also probably shifts everything below it in the control's storage. With a big selection in a long list, the cost is quadratic. I will make one pass from `RowCount(list) - 1` down to 0, testing each row with `LVM_GETITEMSTATE` for `LVIS_SELECTED` and deleting it if set.

Going top-down with an index would skip the row that slides into a deleted slot. Going bottom-up avoids that, because deleting a row only renumbers rows below it, and those are already handled. An empty list gives a starting index of -1, so the loop does nothing. `SelectFirst` still runs at the end. A test should select every other row and check that exactly the unselected rows remain, in order. It should also cover no rows selected and all rows selected.